The run driver behind preview and batch reaches into the main window's form. It reads control values such as the input encoding combo box by name, it shows message boxes, and it focuses controls. That ties the engine to the window toolkit. The command line has to drive runs through a headless copy of the window form and its control names. Preview and batch also share one request type that carries a batch flag. The engine should run from plain options and talk only through a host interface. The command line should keep behaving exactly as it does today.

Right now the command-line preview builds a single RunRequest and hands the form itself to runArticles. It also reads the input encoding for --content-file through encodingFromIndex(indexOf(form, "组合框输入编码")). Batch builds the same request type and sets request.batch = true. Inside the driver, takeKeywords calls indexOf on the form. It raises message boxes with explicit buttons and icons, and focuses the control named by kKeywordList. lockPanels toggles named panels and progress controls. So the engine depends on both the form headers and the control names.

I want the driver to take a RunOptions value. That value holds the article options, the input and output encodings, and the new extension. Preview and batch get their own request types and their own entry points, runPreview and runBatch. RunHost becomes semantic: tell, ask, focusKeywordList, busy and showPreview. That way the window owns panel locking and control focus. On the command line, app/form_options.h supplies readRunOptions(form). Preview reads the options once, up front, and uses options.inputEncoding when it reads the content file. That keeps the encoding the --content-file read uses identical to the one the run uses. Batch just passes readRunOptions(form) through. I keep the headless form here because the filter text and the title still come from form fields, and because the defaults still live in the main window table.

CliHost has to implement the new host methods. It probably ignores busy and showPreview, since preview prints request.title itself. The driver tests drop the form and record tell and ask messages, busy states and shown previews. They should pin down a few things. An empty keyword list refuses the run and sets the keyword-list focus. An unreadable keyword file reports the path and the error. Busy brackets a batch. A preview produces exactly one showPreview.